On the desktop, text fields offer no Tab or Shift+Tab movement between them. A user filling in a form such as the login screen has to click each field in turn. Tab should take focus to the next field on the same screen and Shift+Tab to the previous one. It should wrap around at the ends and stay inside an alert when the field is in an alert. This matters for keyboard-driven use.

Keyboard currently exposes only isShown, setShown and frame, which gives a zero-height rectangle on the desktop, plus installation details. Nothing decides which field comes next. TextField's event filter on its QLineEdit handles FocusIn but not key presses. Relying on Qt's own focus chain is tempting, but it follows widget creation order rather than on-screen layout. It also ignores the delegate's textFieldShouldBeginEditing. So I'll add a static Keyboard::moveFocus(from, forward). It climbs from the field to the ancestor whose superview is the Window, so an alert's fields stay inside the alert. It collects the visible, interaction-enabled descendants that can become first responder and orders them by their top-left in window coordinates, by y and then x. The sort is stable so ties keep their order. It then walks around the list, wrapping with modulo, until a candidate's becomeFirstResponder succeeds.

Edge cases: a null starting view returns false. If the starting field isn't in the candidate set, for example because it's disabled, I append it so it still has a position. With one input the loop doesn't run and it returns false. TextField::becomeFirstResponder must also refuse when canBecomeFirstResponder is false, so skipping works. In TextField's filter, Tab without Shift goes forward and Backtab or Shift goes back, and the event is consumed. Tests should pin forward and backward order, wrapping, skipping a declining delegate, and confinement to an alert.